Every run of a piece of script code sets up its own store for the `var` locals. The first write builds a separate object with one variable record per local, and every later read or write goes through it. The interpreter is moving to a bytecode form whose frames already hold a register per local. Locals should live directly in those registers, so a plain local access is a register access. Only array rows and locals found by id at run time should be kept on the side. The object should also be reusable across executions without rebuilding it each time.

Today `LocalVariables` is built from the code's slot ids and owns `slots_`, a vector of `RVariable` sized to those ids. Each slot starts with the id `kUnwritten`. `FindSlot` treats that id as missing. `Slot` stamps the real id and then, for a nonzero flat index `c`, uses `grownElement`. `AccessContext` carries `locals` as nullptr until the first write, plus `localIds` so that `createLocals` can build the object then. That is why `ReferenceGet` guards against a null `locals`.

The bytecode frame already keeps an `RValue` per register, so keeping a second `RVariable` per local duplicates the scalar value and costs an allocation per execution. I want a local's value to be its register, with `kUnset` as the "not yet written" mark. `LocalVariables` then only needs to keep array rows per local in `rows_`, grown only as far as some local has rows, and the by-id `others_` list. I could keep creating the object lazily, as the code does now, but then every access still branches on a null pointer. So I use `bind`, which points the object at a new execution's registers and ids and marks each register unset. I pair it with `release`, which clears the side storage only when `kept_` says something may be there. That makes the common case of no arrays and no by-id locals cost nothing. Accesses take an `Element` (row, column) instead of a flat index, so nothing has to divide per access.

Edge cases follow from this layout. Element (0,0) is the register itself. Any other element of a local beyond `rows_.size()` reads as missing, and so does anything on an unset register. The out-of-line `Slot(k, e)` must mark the register written, grow `rows_` and the row, and set `kept_`. The by-id `Slot` must set `kept_` too. Registers must hold at least as many entries as the ids. Whether recursive or nested executions each get their own object still needs a look.

Alongside this, `AccessContext` drops `localIds` and `createLocals`, and `ReferenceGet` and `ReferenceSet` assume `locals` is present. The element helpers in the variable list move to `Element`, with a `grownElementSlow` on `ArrayRows`. Compile calls `generateCode` from the bytecode header instead of the node lowering. The `ArgumentSlots` overload of `CallScript` goes. Tests should pin down five things: an unwritten local reads as missing, a scalar write reads back, a higher-row element write reads back without disturbing element (0,0), a missing row reads as missing, and after `release` and a new `bind` no earlier value, array row or by-id local survives.